JavaScript users of the native calendar module can read snapshots and request access, but they have no way to hear when the system calendar changes. They have to poll. They want to call watchChanges(listener) and get the listener called on each change. The watch must be stoppable, and it must shut down cleanly when a worker or the process ends.

Today the module's init registers four functions: snapshot, diagnostics, requestAccess and snapshotAsync. Each is a thin layer over one C function of tavimo_calendar.h. The core also offers a watch with a stop call, but JavaScript cannot reach it. I keep the watch logic in its own source, declared in watch_changes.h. It needs a thread-safe function, a cleanup hook and a refcounted holder, and putting that in this file would bloat it. Here I only include the header, add WatchChanges to the functions table after snapshotAsync, and widen the header comment. The core's callback comes on the core's own thread, so it has to queue onto a thread-safe function rather than call JavaScript directly.

The edge cases are ordering and teardown. The core watch must stop before the thread-safe function is released. Calls that are still queued must find the watch stopped. An ending environment must stop its watches before Node deletes their functions, and I rely on cleanup hooks running newest first for that. Tests should pin several things. The registration order should now include watchChanges. Failed calloc, a failed thread-safe function, or a core that refuses the watch should each throw "Calendar changes cannot be watched." and leave nothing running. Ending the environment should stop every watch.